In some monospaced faces and sizes, email addresses come out with the at sign misread as a letter, so "jane.doe@example.com" comes out as "jane.doeGexample.com". The text should read as a real address whenever the engine itself thought "@" was a plausible reading of that glyph.

Today a glyph in this header carries only its text, its box and the engine's confidence. So once the engine settles on "G" for what is really an at sign, line assembly has nothing left that hints at "@". The engine does keep other readings per symbol. I want the recogniser to record whether "@" is among them, at a least confidence, as a flag on the glyph, and to turn that on through the engine's choice mode. I'm not adding a blanket "G"→"@" substitution, because it would mangle ordinary words.

The new pass needs to stay conservative. It skips any word that already contains "@". It strips quotes, brackets, commas, semicolons and colons from the word's ends before checking it. It needs a non-empty local part before the candidate glyph, and a domain after it that ends in a dot and at least two letters. It replaces at most one glyph per word. Tests should pin down the accepted address, the quoted-with-comma case, and several cases that stay unchanged: no domain, a one-letter ending, an existing at sign, nothing before the glyph, and no flag set.